LoadStoredSkinFromFolder is hard to follow. After reading a skin folder, one long function body copies the mask table, the pattern table, the section table and the skin-wide shadow and author fields into the stored skin. Reviewing or changing how one table is stored means reading past all the others. I want that copying split into clear pieces, one per kind of data, so each can be read and changed on its own. The stored skin must come out exactly the same: same items, same order, same field values.

Right now, once LoadStoredSkinFromFolder has the parsed tables, the ini and the skin data, it clears the stored collections and assigns the master bitmap if there is one. Then it runs three loops and a block of assignments inline. The mask loop adds a TsSkinImage for every entry in tables.Masks. The pattern loop adds a TsSkinPattern for every entry in tables.Patterns. The section loop adds a TsSkinGeneral for every entry in tables.Sections. The last block copies the Shadow1 fields plus Version, Author and Description from data. Nothing here is broken. The problem is size: four unrelated jobs share one body, and a field-by-field copy like the section loop hides whatever sits next to it.

I'll move each job into its own free function in the file's unnamed namespace, placed after FileOf so they can call it. They are StoreImages, StorePatterns, StoreSections and StoreSkinInfo. The loader then calls them in the same order as today. The clears and the MasterBitmap assignment stay in the loader, because they prepare the stored skin rather than fill it from one table. I considered making these members of TsStoredSkin, or writing one generic routine for all the tables. Members would mean a header change and would tie the stored-skin type to the parser's table types. A generic routine gains little, because every table maps different fields. File-local functions keep the change inside this file.

Each helper takes only what it uses. Images and patterns need the ini, because their Name comes from FileOf, which looks up the file name behind a section and property. Sections need only the tables. The skin info needs only the TsSkinData. Passing the ini only where it is read shows which stored items depend on the option text.

The edge cases must survive the move unchanged. A mask whose Bmp is null still gets an item with its section, property, rectangle, counts, mask type, border width, stretch mode, image type and the WL/WT/WR/WB widths. It gets no Name and no Image, since both are set only inside the Bmp check. A pattern always gets its Name from FileOf, but its Image only when Img is set. Sections set Name and SectionName to the same value, and both font colours are still built through FontColors from the plain colour and the four TC values. All of this stays as it is. The loops are moved intact, so the stored items keep the order of their tables.

Nothing outside this file has to change, since the helpers are private and the loader's signature stays the same. The reader and parser code being reshaped in other files probably only affects how the tables are filled. Still, the field names I copy from (R, WL, ImgType, StretchMode and the rest) need a quick check that they still exist under those names.

A test should load a sample skin folder through LoadStoredSkinFromFolder with a fixed options text and file reader. It should assert that Images, Patterns and GeneralData have the same counts as the tables and come in the same order. It should check a few fields in full: one mask with a bitmap and one without (Name empty, geometry kept), one pattern with no image but a Name, and one section's HotFontColor. It should also check that the Shadow1 values, Version, Author and Description match the skin data. The result should be the same before and after the split.